ReplaceAll with all set can hang forever. It guards only against a new text that contains the old one, yet a replacement can rebuild the old text from its neighbours. For example, "ab" replaced by "bbaa" in "aab" never ends. The routine must always terminate, and the header comment should say when it does.

Today ReplaceAll starts each search again at the beginning of the text unless newText contains oldText. In that one case it goes on after the inserted text. The guard is too narrow. A replacement can recreate an occurrence across its edges, so that a match overlaps the inserted text and its neighbours. Replacing "ab" with "bbaa" in "aab" gives "abbaa", which holds "ab" again at the front, and each round grows the text. The reliable condition is length. When newText is strictly shorter than oldText, every round shortens the text, so restarting from the beginning must end. In every other case, restartAtBeginning should be false and the search should continue after the insertion.

This changes behaviour for equal-length or longer replacements that do not contain oldText: they no longer rescan from the start. The header comment needs rewording to match. The tests should keep the shrinking cases, such as "aa" to "a" giving "a". They should add "ab" to "bbaa" on "aab" giving "abbaa", and the equal-length "ab" to "ba" on "aabab" giving "ababa". A plain case, "ab" to "AB", should also be pinned.